The stock count sheet ("盘点录入单", kind PD) can't be opened from the application today. Its entry under "库存盘点" in the window menu is commented out, and the host has no window class registered for it. Operators need to be able to reach the count sheet from the menu, and its quantity-entry dialog must be registered with the host as well.

Right now registerWindows registers only documents::ic_w_sheet_parent_form, and windowMenu leaves the "库存盘点 / 盘点录入单 / ic_w_check_form / /PD" entry commented out. The comment in registerWindows even shows the pattern I need: one registry.add line per window class, keyed by class name. The stockcheck package now provides ic_w_check_form and ic_w_check_inputqty. Each has a kClassName constant, so I register both by that constant rather than retyping the string. The menu entry refers to the form as "ic_w_check_form", and that matches the constant. The dialog gets registered too. The form presumably opens it by class name, though I still need to check how it does that. The dialog gets no menu entry.

Once the line is uncommented, the menu entry passes "/PD" as the kind, and the form's header says it opens on "sheet number/kind". The registry lookup has to resolve that name. A test should check that both class names are registered and that windowMenu has the PD entry pointing at a registered class.